Opening a review session on a large notebook, say 20,000 questions with 2,000 due, is slower than it should be. Everything is worked out before the first question appears. Every due ID is copied into a list of strings. The scan for the day's new questions runs up front, and the store checks its schema again every time it is used. I want the session to open fast, with the new questions looked up only when the session reaches them. The number of new questions a whole-notebook session will take should be available without listing them. The chosen questions and their order must not change.

Today `sessionQuestions` does all the work at once. It calls `dueQuestions`, which runs `ensureTables` and turns every due row into a `QString` via `q.value(0).toString()`. It then filters those by scope, works out the room left for new questions from `newIntroducedOn`, and walks the `TiMu except FuXi` merge until the room is used up. `dueCount` just takes the size of that string list. `ensureTables` runs a `sqlite_master` count on every call, even though after the first time the answer is always that all six objects exist. The review screen and the main form's `Review` call `sessionQuestions` before anything is shown, so the user pays for all of it.

I want to split this into parts a session can call one at a time. A packed due-ID list, read from the statement's UTF-8 bytes, avoids building a `QString` per row. `dueQuestions` and `dueCount` both become thin wrappers over it, and `dueQuestions` keeps its ordering by Due, then TiMuID. The room becomes its own call. The new-question lookup takes a room and a scope and returns at once when the room is zero or less, so the session can run it only when it gets past the due questions. `sessionQuestions` stays as the composition of these parts, so existing callers and the benchmark's comparison still work. `ensureTables` gets a per-store `m_ready` flag, set both on the fast path and after creating the tables, so the schema is checked once per store. `newIntroducedOn` itself does not call `ensureTables`, so the room call must.

The progress count needs the number of new questions without walking the merge. That merge passes every scheduled ID below the unscheduled ones, because nothing marks a question as never reviewed. I could count it by running the lookup and taking its size, but that is the cost I am trying to avoid. Instead I rely on every `FuXi` row having its question, which the delete trigger and the merge see to. Then count(TiMu) minus count(FuXi) is the number of never-reviewed questions, and SQLite reads both counts from index pages. Before that, I count the TiMu rows above the largest scheduled ID, limited to ?3. New questions are taken oldest first, so that count usually reaches the day's number at once. The result is max(0, min(?3 minus the introduced count, that figure)). I embed the introduced-count SQL through `%1` and share its ?1 and ?2 day bounds, which is why that query and the bounds move into a shared constant and a helper.

Some edge cases need care. With an empty schedule, `ifnull(max(TiMuID), '')` makes every question count as above the last one. Unscheduled IDs below the largest scheduled ID fall through to the difference of counts. If the day's new quota is already spent, the outer max keeps the result at zero. This count only covers the whole notebook: it ignores scope, and the header comment must say so. The `m_ready` flag will go stale if the tables are dropped under a live store, which I accept for a per-store cache.

Other code has to change with this. The header needs the new declarations, the `PackedIdList` include and the `m_ready` member. A session object on the screen takes over position, grading and the again list. The main form's `Review` hands the scope to the screen instead of computing the session itself. The benchmark should measure the session opening, the screen start and the new-question lookup separately.

Tests should check that the new count equals the size of the new-question lookup, given the room, with no scope. That should hold with no schedule, with new IDs both below and above the largest scheduled ID, with fewer new questions than the room, and with the day's quota already used. Tests should also check that `dueQuestions` order and `sessionQuestions` output are unchanged, with and without scope, and that a room of zero or less returns an empty list.